A bar graph with hundreds of data points draws each bar only a few pixels wide. The plot ends up almost entirely black because the outlines swamp the fill colour. Dense bar charts should still show their series colours, so the data stays readable.

Right now DrawBar handles every bar the same way. It fills the background when the hatch isn't solid, sets OutlinePen(s), and draws the rectangle with a colour/hatch brush. When a bar is only a pixel or two wide, the outline stroke on both sides covers the whole interior. With a few hundred bars, the plot area becomes a wall of dark pixels. I want bars narrower than 3 * s.scale to skip the outline and hatch and just fillRect in the series colour, then return early. The threshold scales with s.scale so it holds at any resolution.

I'm limiting this to the flat case, depth == QPointF(). 3D bars draw extra faces further down that I'd rather not disturb. The Record call for hit-testing stays before the early return, so thin bars remain clickable.

The test should draw a 400-row, two-series bar graph. Inside the plot frame it should require fewer than one pixel in twenty to be dark and more than one in twenty to be saturated.